When a request is refused, the error text repeats the caller's value in full. In the /sql handler this covers the db name and the tried path, and a name can be arbitrarily long. Refusal messages should quote only the first 80 or so characters of any refused value. This keeps errors readable and bounded in size no matter what a caller sends.

In handle_sql_request the db name comes straight from the request body. If dev_sql_target rejects it, the 400 invalid_db refusal echoes db verbatim. If the file does not exist, the 404 db_not_found refusal echoes db and also target->string(), which contains the same name again as its filename. Both messages therefore grow with the input. The same pattern shows up in other refusals across the code (unknown tool, unknown method, node or nabha names, flavor, strict JSON keys), so I want one shared helper next to first_code_points that cuts a value to a fixed number of code points. Each message then calls that helper. Cutting by code points rather than bytes avoids splitting a UTF-8 sequence.

For tried_path I keep the data directory whole and shorten only the filename, by joining parent_path() with the shortened filename, so the path still tells the user where the lookup happened. The log_line after these checks still records the full db. I leave that as it is because it is only reached once the target exists.

Tests should send a db name much longer than the limit to both refusal branches and check that the echoed db and the filename in tried_path are cut to the limit. They should also check that a short name comes back unchanged.